Confirming a priced construction dialog takes the money even if the player can no longer afford it, for example after spending since the dialog opened. Confirming should only go through when the player can still pay right now. Otherwise the dialog should stay open and nothing should change.

Right now ButtonYesClicked runs the yes callback through Answer, then calls DecMoney with m_iPrice on the player record, resets the price and closes. It never checks the purse at click time. The yes button's state probably reflects affordability only when the price was set, and the player's money can change while the dialog is open. So a stale dialog lets the player confirm and go into debt. I could rely only on the button's disabled state, but that is exactly the snapshot that goes stale. Instead I check both at click time. If m_pYesButton is disabled, the click is rejected. If m_iPrice is positive and there is no player or CanAfford fails, the click is rejected too. A rejected click returns false without calling Answer, charging, resetting the price or closing.

A free dialog (price zero or below) still works without a player record. I fetch the player once and reuse it for the charge. CanAfford probably already exists on PlayerStats; that still needs a look. Tests should cover three cases. First, money dropping below the price after the dialog opens leaves the callback uncalled, the money unchanged and the dialog open. Second, an affordable click still charges exactly once and closes. Third, a zero-price click succeeds with no player.